The command-line handling of the main window has no automated tests. Option order, letter case, short forms, quit, admin compiler scans and opening projects by extension could break unnoticed. I want a test that records what each option asks the window to do, without scanning compilers or opening real projects.

Today setAdvancedMode, openSettings, scanCompilers and openProject are plain member functions. A subclass cannot intercept them, so any test of the command line would really scan compilers and open files. I make just these four virtual, since they are the entry points the command line acts through, and I say so in the comment. The class already overrides clearOutput, so it already has a vtable and the cost is small. I prefer this to adding a separate abstract interface or driving everything through the real binary; that second approach suits only the quit-without-showing check. I also drop the abortBuildRequested declaration. Before I do, I need to confirm it has no definition or callers.

The recording subclass forwards openSettings and setAdvancedMode to the base, so the settings scope and advancedMode() stay real. It stubs scanCompilers and openProject. The test should pin down several things:
- calls happen in argument order;
- a quit option does not stop a later scan;
- the admin scan reopens system settings before scanning;
- option names ignore letter case and short forms work;
- only the project extension opens a file, in any case, while unknown options are ignored;
- the first argument is not skipped as the program path, so a project file there is opened too.